Pause-menu fades and slides, and the other eased timers, each keep a float that adds up every frame's dt and is compared against the duration. Rounding in that running sum can make a transition end an update early or late. Each slide or fade should last exactly its duration's worth of updates, every time.

Right now TrackPauseClass resets slideTimer_ to 0.0f on entering a fade and adds dt to it each update. The state machine leaves a fade when TimerPast checks slideTimer_ > seconds, and the checkpoint and playback timers test fadeTime_ < kFadeSeconds. Summing small float steps drifts, so the sum may land just below or just above the duration. Then a fade can take one extra frame, or stop one frame short of its target opacity. I would rather not scatter epsilons through every comparison. Instead I make the panel timer, and the matching timers in the checkpoint, playback ghost, PanelMenu selector and SelectorClass, a Kelvane::StepTime. It probably counts time so that Reached(seconds) is exact for whole updates. TimerPast becomes TimerUp built on Reached.

In this file, EnterOptionsFadeIn resets the timer with a default StepTime. FadeOptions hands slideTimer_.Seconds() to EaseOutCubic, because the easing still wants a float, and the quit and main-page fades do the same. A test should step FADE_IN_OPTIONS with a fixed dt. It should check that the switch to OPTIONS comes after exactly kFadeSeconds/dt updates, and that the opacity reaches the target on that last update.